The data module's tables now belong to separate per-area parts: the patient register, appointments, the cash book, clinical histories, addresses and directories. They are no longer members of the module itself. The power-cut test still reaches the patients, cash and appointments tables directly on the module, so it no longer matches how the module is organised. It needs to reach the same tables through their parts and keep exercising the same scenario. That scenario is an office working through repeated power cuts, with patients, cash movements, appointment days and deletions recorded.

The power-cut test opens a TModulo after the last cut and checks that nothing was reported and that the patients table is active. It then drives a loop that adds patients, appends cash movements, moves the appointments panel to a day and records how many appointments it shows, and deletes a patient who has a communication. Every one of these steps names a table straight on the module: m.tPacientes, m.tCaja and m.tTurnos. Those tables now live in parts of the module, and the other tests already reach them through Parte<T>(). For example, tPacientes is in TDatosDelRegistro, tCaja in TDatosCaja and tTurnos in TDatosTurnos. So this test has to follow the same path.

I keep the change to access only. Each direct table reference becomes m.Parte<TDatosDelRegistro>().tPacientes, m.Parte<TDatosCaja>().tCaja or m.Parte<TDatosTurnos>().tTurnos. I include DatosCaja.h, DatosDelRegistro.h and DatosTurnos.h so the part types are complete where the template is used. I could cache the parts in local references at the top of the scenario, but the neighbouring tests call Parte inline, and I'd rather match them. Where the patients table is already taken into a local TTable* p, only that one assignment changes.

The behaviour must stay exactly as it is. Patients are still appended through tPacientes with Append, field writes and Post. Cash movements still go through AppendRecord with the same values. The day's count of appointments is still recorded only when no message was seen and the table has records, and the day then moves on by one. The deletion step still requires the patients table to be browsing and still looks the patient up with FindKey. In the appointments step I now read the record count twice through the part. That is harmless, because both reads go to the same table within one step.

Nothing in the test's expectations changes, so the test pins down the same things as before. After repeated cuts the office opens cleanly with no messages and an active patients table. Every patient, movement and appointment day recorded as done is found afterwards. The test also shows that Parte returns the live tables the panels and sections work on, and not copies. The other tests that follow the same path already have the same kind of edit.